In the contents dialog, two things about playback feel wrong. First, when the user drags the position slider, the time label keeps showing where the sound currently is, not where the thumb has been dragged, so there is no way to see where playback will resume before letting go. Second, nothing in the list marks which entry is playing, so with a long list it is hard to tell what is sounding. While the slider is held, the time should show the dragged-to position against the total. The row that is playing should be visibly marked, for example in bold.

Today ShowPlayback updates the time label whenever player_.PositionText() differs from timeShown_, regardless of dragging_. Only the slider position is held back while dragging_ is set. OnSlider sets dragging_ on TB_THUMBTRACK and returns without doing anything else. So during a drag the label keeps ticking along with real playback, and the slider thumb is the only sign of where the user is aiming. The list has no custom drawing at all, so the playing row looks like every other row.

For the time during a drag, I compute the text in OnSlider on TB_THUMBTRACK. I read the trackbar's current position with TBM_GETPOS, take the loaded entry's duration from model_.entries()[entry].audio->DurationSeconds(), and scale the duration by step / kSliderSteps. I format that with desktop::ClockText. For the " / total" part I reuse the suffix of PositionText() from the " / " separator onward, so the total stays exactly as the player formats it and I do not duplicate that formatting. If there is no separator, I show the clock text alone. I guard against there being no loaded entry, an index that is out of range, and an entry without audio. In those cases the label is left alone. I store the result in timeShown_, and ShowPlayback skips its own label update while dragging_ is set, so the timer cannot overwrite the dragged value. Once the drag ends, the next comparison against the real position text corrects the label.

For the bold row, I handle NM_CUSTOMDRAW in OnListNotify. At CDDS_PREPAINT I ask for item notifications. At CDDS_ITEMPREPAINT, if the row maps through model_.row() to the bold entry, I select a bold font and return CDRF_NEWFONT. I build the font once in OnInitDialog from the list's WM_GETFONT with lfWeight set to FW_BOLD, so it matches the list's face and size. It lives in a unique_ptr with GdiObjectDeleter so it is freed with the dialog. If the font cannot be read or created, boldFont_ stays empty and drawing falls back to the default. I could set the font on the DC without keeping one around, but creating a font on every item paint would be wasteful. Selecting the font without restoring the old one is the usual pattern with CDRF_NEWFONT.

The playing entry is tracked in boldEntry_. ShowPlayback sets it to player_.loadedEntry() only while playing, otherwise nullopt, and invalidates the list only when it changes, so the timer does not cause repaints. The list is virtual, so rows map to entries through model_.row(). The custom-draw check also verifies that row < model_.size(), which covers a row index past the end of the model. The list is invalidated without erasing the background to avoid flicker.

I restructure the tail of ShowPlayback so the bold update runs even while dragging. The early return for dragging_ comes after it, and the slider sync follows that return unchanged.

A test should post TB_THUMBTRACK with the thumb at the middle of a 30-second message and check that the label reads "0:15 / 0:30" while the thumb is held. It should then post TB_ENDTRACK and check that playback continues from about 0:15 or 0:16 and that the button still says "Sto&p". The bold row is harder to verify from outside and probably needs a manual look.